The MAC address probe sizes its NetBIOS buffers with bare numbers (256, 78, and an address assumed at byte 0). Nothing checks these against the real LANA_ENUM and ADAPTER_STATUS layouts on either the 32-bit or 64-bit build. If they disagree, the probe silently reads the wrong bytes.

Today GetMACAddress declares a 256-byte lanas array holding a count byte and then the LANA numbers. It also declares a 78-byte status buffer that is reused for every LANA. AppendAddress formats the first six bytes of that buffer as the address. All three numbers are literals, so nothing ties them to nb30.h.

I'll name them as constants next to the NetBIOS command codes: kLanaEnumSize, kAdapterStatusSize and kAdapterAddressAt. The probe code then uses these names instead of the literals. In the Windows-side source, static_asserts compare them with sizeof(LANA_ENUM), with sizeof(ADAPTER_STATUS) + sizeof(NAME_BUFFER) (one name buffer), and with offsetof(ADAPTER_STATUS, adapter_address). Next to those I'll pin the version records, whose sizes are the same on both builds, and SYSTEM_INFO and NCB, whose sizes differ between 32-bit and 64-bit builds. Compile-time checks beat a runtime test here because a layout mismatch then breaks the build on each architecture instead of corrupting output. Any existing tests should still see the same buffer sizes and address bytes.